When segments of X12 or EDIFACT are written one per line (for example "~" followed by LF or CR LF), the survey's JSON output reports only the line end as the terminator. The segment's own ending byte is lost, even though it still ends every record and is not part of the last field. A reader of the JSON therefore cannot tell such a file from plain lines. The JSON should name both: the line end in "terminator", and the segment byte under its own key "segment_terminator". That key is null when no such byte exists. The human-readable layout text should mention both as well.

Today the JSON writer for "terminator" checks whether the layout has a segment_terminator. If it does, it writes that byte, and otherwise it writes the line end's name. Detection can now find both a segment byte and a line end after each segment. In that case the output would show only "~" and drop the CRLF. Choosing the line end instead would drop the "~". Neither choice is enough, so the report needs a separate key.

I'll keep "terminator" meaning the line end whenever there is one. It falls back to the segment byte only when the terminator is line_terminator::none, so files without line ends still report "~" there as before. Right after it I'll add "segment_terminator", written with o.byte so it is null when absent. Placing it directly after "terminator" keeps related keys together. It does mean every full-line JSON expectation shifts: the full report, the unverified fixed-length one and the error case all need "segment_terminator":null inserted before "record_length". In the error case, every key after "error" stays null, and the new key follows that rule too.

The prefix-form test already sets segment_terminator to '~' while the terminator is still none. It should now find "terminator":"~","segment_terminator":"~" as adjacent keys. I'll then set the terminator to crlf and check for "terminator":"CRLF","segment_terminator":"~". That pins down the case this work exists for. The other assertions keep using the earlier line string, so they are unaffected.

Elsewhere, layout_text should read "segments ended by ~ and CR LF" when both are present. The record-types test helper terminator_of has to follow the same rule as the JSON, and each typed case should assert the segment byte. The checker should also treat a released segment byte (EDIFACT's ?') as data. These probably come in together, and the record-type fixtures need a look to be sure the edifact cases now expect the apostrophe.